The search help window test and the sponsorship window test each carry the same long run of checks. Each verifies that the window is a window of its own, shows only a close button, keeps a fixed size when resized, and has the program's icon at four sizes. Duplicated this way, the checks can drift apart. I want them written once and shared, so every such window is held to the same rules.

Today, TestSearchHelpWindow::window and TestSponsorshipWindow::window both check the same things inline. Each confirms there is no parent widget and that the window type is Qt::Window. Each checks for a close hint and no minimize or maximize hint. Each compares the size before and after a resize and compares the sorted icon sizes against 16, 24, 32 and 48. Only the widget, the expected size (257×143 or 454×248) and the resize target differ. I am moving these checks into an inline helper in the shared test header, taking the window, the expected size and the size to resize to. That header then needs QTest and <algorithm>.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. A failure inside the helper therefore leaves the test function running. The sponsorship test goes on to check its timer and other state, so each caller checks QTest::currentTestFailed() and returns. I do the same in the help test, even though nothing follows there yet, so the pattern holds if more checks are added. A macro would avoid this step, but a plain function is easier to read and debug.